The economy tests move a mage away from its laboratory by writing a unit's land field directly. That skips whatever bookkeeping the game now does when a unit changes land, so the tests may not exercise realistic state. Tests should relocate units through the game's proper relocation path.

In ResearchAddsPointsRaisesLevelsAndNeedsALaboratory and ForgingAndEmpowerment, the tests put the mage's body on land 5 by assigning unit[com[mage].body].land directly. They then check that research fails with "could not research" and that empowerment is refunded away from a laboratory. If the game keeps derived state about which unit is on which land, and I suspect it now does, though I still need to check where, then a raw assignment leaves that state stale. The phases could then see the unit in two places, or in neither.

I'll call a helper, setunitland, for the move. I won't patch the extra state inside the tests. A helper keeps the tests and the game code in step, and any future change to location tracking stays in one place. Other tests and game code that write .land directly probably need the same treatment. The expected outcomes stay the same: order cleared, one message, refunds.